Two store test files each set up the same fixture by hand. Both open a database, define a text index over the test container, close the primary and any second connection on teardown, and keep their own copies of the store, container, text-field and index identifiers. Each also carries its own loop that reads a cursor's results as texts. The duplication means a change to the fixture or file name has to be made in several places, and the copies can drift apart. The tests should share one base fixture, with behaviour and assertions left as they are.

Today the result-reuse test fixture derives from StoreTest. Its SetUp creates and opens "reuse.fdb", and then calls store::DefineIndex for kTextIndex (251) on kContainer (1) in kStore (100). That index has one text component on field kText (2). TearDown frees the tracked cursors, closes other_ if it was opened, and closes db_. The fixture also has a Texts helper. It reads with CursorMove::kNext until it hits `limit` results (default 100) or a read fails, and collects TextOf(root, kText) from each result. The read-cache test repeats almost all of this with "kept.fdb". It has its own db_/other_ members and an unbounded read loop inside InTextOrder.

The cause is plain copy-paste. The two fixtures differ only in the file name and in what they add on top. I will move the shared part into a base class, TextIndexStoreTest, in its own header. It will hold the four identifier constants, db_ and other_, a SetUp that opens the database and defines the text index, a TearDown that closes other_ when set and then db_, a file-name constant (kFileName) for reopening through a second connection, and a ReadTexts(cursor, limit) helper. I considered widening StoreTest itself. That would push a text index onto every store test that doesn't want one, so a narrow subclass fits better.

In this file, ResultReuse derives from the new base and drops its constants, SetUp and members. It keeps kCaseSensitiveMode because only this test uses it. TearDown must still free cursors_ first and only then call TextIndexStoreTest::TearDown(). Each cursor was made on db_, so freeing a cursor after its database is closed would probably be wrong. Every Texts call becomes ReadTexts. The explicit limit of 1 in the partial-read case must survive. The other calls use the default, so I have to make sure ReadTexts keeps 100 as its default or something at least as large. No query here returns more than a handful of records.

The read-cache test used an unbounded loop. There I will pass std::numeric_limits<std::size_t>::max() so the behaviour stays the same. I will also replace its literal "kept.fdb" in the Open call with kFileName. Having one shared file name is fine as long as each test gets a fresh temporary directory from CreateAndOpen, but I still need to check how StoreTest places files. The includes change too. "store/Cursor.h" goes away from the test files, so the new header has to include it, and the read-cache file needs <limits>.

There is an edge case in ReadTexts. It stops on any non-SUCCESS read, exactly as the old loops did, so an error partway through looks like the end of the results. I will keep that rather than change what the tests assert. Whether the base SetUp should ASSERT on DefineIndex also matters. The old code did, and a failed ASSERT in SetUp aborts the test, which is still right.

The tests themselves need no new assertions. The point is that they pass unchanged. The partial read still gives 1 result and the full reads give 2. Mode-sensitive lookups still return {"a","A"}, {"a"} and {"b"}. After a record is added, the order {"a","A","a"} holds. The read-cache test must still see changes made through the second connection opened by name. Running both suites before and after the refactor is the check.